Trapped containers in the demo do nothing useful when opened. Taking the tinker's strongbox in Cinder Lane only prints "Trap effect 2 is not applied". Trap effect 2, the poison needle, should actually fire: it either strikes the player or is evaded by a saving throw.

The demo test DroppedThingsVanishAndTheStrongboxIsTrapped currently expects that "CMD: GET tinker's strongbox" is followed by the placeholder "Trap effect 2 is not applied". So the trap is recognised, but the game falls through to a stub instead of resolving it. I want trap effect 2 to be a real poison needle. When the strongbox is taken, the trap is checked against a save, and the transcript reports either a hit or an evasion. Either way the output should begin with "poison needle ". The trap-resolution code elsewhere has to change so the stub message is no longer printed for this effect.

In the test, I match only the shared prefix "poison needle " right after the GET command. I don't pin down the hit or miss branch, because whether the save succeeds depends on the demo's roll. The rest of the scenario should behave as before. The hunting bow is still gained, and the two squeezes into Cinder Lane still happen, so those expectations stay unchanged. If the needle hits, I still need to check that poisoning doesn't disturb the later assertions.